The benchmark code measures a window's list refresh against a plain fill of the same texts in two places: the per-row-count refresh benchmark and the mixed IPv4/IPv6 benchmark. Each place writes out the same paired measurement by hand. The wanted outcome is a single definition of that comparison, so both benchmarks time exactly the same thing and cannot drift apart when the measurement is adjusted. The figures each benchmark reports and the checks that follow must stay as they are.

Today BenchRefresh and BenchBothFamilies each call Paired with two lambdas. The first calls form.RefreshList() and then UpdateWindow on the list. The second calls PlainFill with the prepared texts and then UpdateWindow. Both blocks are identical apart from how the texts vector is built. If someone later changes how a refresh is timed, for example by forcing a redraw differently, they have to remember to change both copies. Otherwise the single-family and mixed-family numbers stop being comparable.

I'll pull the pair into a small helper that takes the frmMain and the texts, gets the list handle from form.ListView(), and returns the pair from Paired. Both call sites then unpack it the same way they do now, refresh and plain, so Figure and the later checks stay unchanged. I'm keeping the helper in this file next to PlainFill rather than making Paired itself aware of forms, because Paired is a generic timing tool and should stay that way. Building the texts also stays at the call sites, since the two benchmarks build them differently: one from IPv4 rows only, the other IPv4 then IPv6.

One thing to check: the helper reads the list handle from the form, while the callers previously used their own list variable. Those should be the same window, but I'll confirm both callers obtain list from form.ListView(). A local list may still be needed afterwards, as in BenchBothFamilies, where ShownCells uses it. There's no new behaviour to test. Running the benchmarks and seeing the same figures and the same IPv6-after-IPv4 check passing is enough.